The forecast analysis builds its work tables with SELECT ... INTO, and this is slow. Each work table is written into the shared database file inside a transaction, so it has to wait for other connections, and the table stays in the file. A long query cannot be stopped from the program. Reading stored dates back and formatting them as text also costs more than it should when it runs for every row. We want work tables that live only with the connection and touch neither the file nor other users, long queries the caller can interrupt, and quick date reading and writing.

Today `execute` handles SELECT ... INTO inline. It refuses if `tableExists` finds the name. It prepares the select and builds a column list from each result column's name and declared type, adding NOCASE where it applies. Then it opens a `Transaction`, runs CREATE TABLE and INSERT INTO ... select with the bound params, and commits. Every such table lands in sqlite_master of the main file. For the forecast's scratch tables that means file writes and, probably, waiting on other connections' locks for tables nobody else ever reads.

I'll move the body into one `selectInto(table, select, params, temporary)` helper. Plain `execute` calls it with false and keeps its current behaviour, transaction included. A new entry point translates the Jet SQL, insists on an INTO target, and calls it with true. The temporary case creates `temp.[name]` with CREATE TEMP TABLE, so it lives in the connection's own schema. I won't wrap that case in `begin()`, because a transaction there would probably bring back the locking I'm trying to avoid. Without one, though, a failure partway through would leave a half-filled table. So I catch `Error`, run DROP TABLE IF EXISTS on the target, and rethrow. That keeps the all-or-nothing promise the plain path gets from its transaction.

The name checks need care. `tableExists` should now answer for temp tables too, because a temp table is visible under a bare name. So it unions sqlite_master with sqlite_temp_master. A separate `temporaryTableExists` looks only in sqlite_temp_master and guards the temporary path. `tableNames` should also list temp tables, still leaving out sqlite_ names and QueryDefs. Callers that enumerate tables probably need a look to make sure they don't try to persist a temp one.

For cancelling, I'll add `setProgressHandler(std::function<bool()>)` on top of sqlite3_progress_handler, firing every 20000 VM steps. A small trampoline returns nonzero when the callback says stop. The function is stored on the connection object (`conn_->keepGoing`) so the pointer handed to SQLite stays valid, and passing an empty function clears the handler. An interrupted statement should come out as an `Error`. In the temporary fill that also drops the partial table.

For dates, `storedDateValue` builds a QDate and QTime and wraps them in a QVariant. The SQL date functions then unpack that again. I'll split out `parseStoredDate`, which fills a `StoredParts` of plain integers and validates them with the static `QDate::isValid` and `QTime::isValid`. `storedDateValue` becomes a thin wrapper, and the function code can use the parts directly. For writing I'll add `writeStoredDate`, which formats two digits at a time into a caller buffer. When seconds of the day are zero it writes the 10-character date only, otherwise the 19-character "YYYY-MM-DD HH:MM:SS" form. A year outside 0..9999 falls back to snprintf of the bare year and is never meant to be reached, since callers keep years within 100..9999. This needs `<cstdio>`.

Tests should pin down several things. A temp SELECT INTO produces the rows but is invisible to a second connection and leaves the file untouched. Creating one over an existing temp name fails with "already exists". A failing fill leaves no table behind. `tableExists` and `tableNames` see temp tables. A progress callback returning false interrupts a long query, and clearing it restores normal runs. `parseStoredDate` and `writeStoredDate` should round-trip, and reject cases such as 2024-02-30, wrong lengths and bad separators. The program-side date arithmetic on rows read back should agree with dateadd in SQL, and one read of the work table should give the same forecast sums as the sum statements.